The test helpers have picked up small one-off functions that each have only one caller. One formats a projected pixel point as text for position checks. I want the test code trimmed so that this formatting sits with its only user and the separate helper is gone. No test should lose coverage or change what it checks.

Today the anonymous namespace in this test file holds a helper, Text, that turns a PixelPoint into "x,y" with std::to_string. Its only caller is the fixture method that runs Point_calc on a centimetre coordinate using view_state.view_scale and then projects the result with View_proj(PROJ_VIEW, px). A named free function for one caller adds indirection and nothing else. I will drop Text and build the string in that method: store the projected PixelPoint in a local, then join p.x and p.y with a comma. The output format stays exactly the same, so every expected string in the position tests still holds.

Other test files are getting a similar tidy-up. One moves a local Le32 into a shared helper and drops a byte-level BMP check in favour of the end-to-end tests. I don't need anything from those here. No new test is needed. The existing position expectations are the check, and they should still pass unchanged.